Several places that create a new file, such as an empty project record or a new code-library snippet, each set up the low-level atomic writer with a create-only option by hand. I want one shared way to create a file that refuses a taken name instead of replacing it, so these callers cannot drift apart.

Today createEmpty builds an AtomicWriteOptions itself, sets createOnly so an existing project is never emptied, and calls writeFileAtomically directly. WriteNewLibraryFile in the code library store does the same thing to refuse a snippet name that is already there. writeQueryFile drives an AtomicFileWriter by hand as well. UserTextFile already provides writeUserFile as the single writer for bytes the caller makes. The obvious fix is a companion there, createUserFile, that wraps the create-only option. Each caller then keeps its reason string, with "" meaning success, and no longer includes AtomicWrite.h.

In writeQueryFile, moving to writeUserFile keeps the distinction between a failed overwrite and a failed create, because existed is still taken before the write. But a failure after opening, on a path that did not exist, now reports CreateFailed where it used to report WriteFailed. That shift needs a look at whoever reads the status. Tests should check that createEmpty refuses a project path that is already taken, with a non-empty reason, and leaves that file's contents unchanged. They should also check that a new empty project is created when the path is free.